When the browser is in forced-colours mode (for example Windows High Contrast), controls on the page still get the program's own foreground and background colours inline. Those colours fight the user's chosen system palette. Under forced colours, controls should show the system colours. Lights should keep their own colours, because their colour is what they mean.

PageControl::redrawColours skips option buttons and pictures. For every other control it always sets inline color from css::textColour(fore_) and backgroundColor from css::colour(back_). The contrast module can only answer moreContrast for (prefers-contrast: more). So there is no way to ask about (forced-colors: active). I generalise that module so it caches one followed media query list per query string. Any change to either query then calls the same listener. That gives forcedColours() next to moreContrast(), and onContrastChange primes both.

In redrawColours, when forcedColours() is true, I clear both inline styles by setting an empty string. The stylesheet and the system colours then take over. I do not go through css::textColour, and I do not pick some substitute colour.

Lights are the exception. Anything speech::spokenAs reports as Light or PartOfLight keeps its colours, because the colour is the information it carries. screens.css probably needs a matching forced-color-adjust rule for lights, and that still needs a look.

A test should check three things under forced colours. Normal controls end up with empty colour styles. Lights keep theirs. Turning the mode off restores the program's colours.